The command-line tool can read a level out of a source text (from-text) and write a matrix back into an existing source text (into-text), but it cannot make a new source text from a matrix. Only the editor's Export can do that today, so scripts have to go through the GUI. A "to-text MATRIX OUT" command is wanted. It should pick the form from OUT's extension exactly as Export does: C for .h and .c, plus .js, .py, .rs, .lua and .csv, and a C header otherwise or on standard output. It must produce the same bytes the editor would.

The text commands file holds its own copies of logic the editor also needs. FromTextCommand sets the document's geometry from the read CellBlock (width, height, layer count). It then turns the block's codes into a QByteArray and passes it to ApplyCellBlock. IntoTextCommand compares the source's width, height and layer count against the geometry field by field. It copies the whole matrix with CopyBlock over a CellRect from 1,1 to the full size, skips the write when source.Holds(block), and otherwise calls WriteFileSafely and maps WriteError to CLI failures. The file also defines its own kMaxSourceBytes. None of this creates a new source text. That code probably lives with the editor's Export, so the CLI has nothing to call for a to-text command.

I don't want to copy the Export logic into the CLI as well. The extension-to-form mapping and the text generation would then exist twice and could drift, and the promise that to-text writes what Export writes would quietly break. I'll use a shared interop layer instead. NewSourceText builds the text, SourceFormOfPath picks the form, and WholeMatrix gives the full cell block. ApplyBlock, SameSize and WriteMatrixIntoSource cover what FromTextCommand and IntoTextCommand currently do by hand. kMaxSourceBytes comes from there too. The TMX commands are getting the same treatment through ApplyTmxMap and MakeTmxFiles, so this stays consistent, and ValueForMessage is now brought in from interop.

IntoTextCommand must keep its outward behaviour. A size mismatch still reports kTextOtherSize with both sizes. An unchanged source still succeeds without writing, now through the Unchanged result. A target that isn't a regular file still gives kNotRegularFile, and any other write failure still gives kCannotWrite. The includes change to match: file_blocks.h goes, and level_text.h and source_export.h come in. I still need to check that nothing else in this file depended on file_blocks.h.

ToTextCommand loads the matrix with LoadMatrix and returns its failure if loading fails. It builds the text in memory and hands it to WriteOutput with WriteAll, so standard output and file targets go through the same path as the other commands. Going by the header comment, when the output is standard output, or the extension is unknown, SourceFormOfPath should give a C header. I need to confirm what path string it receives in the standard-output case. The command table grows to 13 entries. to-text takes two paths with kNoOptions and no output-problem check. Unlike into-text, OUT is never read, so it doesn't need to differ from the matrix. The header gets a declaration with a comment listing the forms.

Tests should cover several things. to-text with each listed extension should produce output byte-identical to the editor's Export. An unknown extension and standard output should yield a C header. A missing or bad matrix should fail through LoadMatrix. from-text and into-text should behave as before, including the mismatched-size message, the unchanged-file case that leaves the file untouched, and the refusal of a non-regular target.